When the history refuses a database file it cannot use, it reports the problem and leaves the file's contents alone, but it probably still keeps the file open afterwards. A refused file should be fully let go, so the user can move, replace or delete it while the application runs, and the test for this case should catch any leftover open handle. Its comparisons of the database's version and table count, and of the two CSV file names, should also report both values together when they fail.

Today refuses_a_file_it_cannot_use records an echo group against an unusable file and checks three things: exactly one problem is reported, the message text is in it, and, for versions other than 1, the file's bytes still equal `before`. For version 1 it opens the file itself and checks that user_version is 1 and sqlite_master is empty. Nothing checks whether the history still has the refused file open. That is probably the case now, with the connection opened, found wanting and never closed or removed. The code that refuses the file likely needs to close that connection and drop it before returning; that part still needs a look.

To test it I list /proc/self/fd with QDir::AllEntries | QDir::System, since the descriptor entries are symlinks, and assert that no symLinkTarget equals `path`. I place this right after the problem checks and before the version branch, so every version is covered, and before the test opens its own connection, which would otherwise show up too. This only works on Linux; elsewhere the directory is empty and the loop passes without checking. It also depends on `path` being the same resolved form the kernel reports. If the temporary directory sits behind a symlink the comparison never matches, so the form of `path` is worth checking.

For the two paired comparisons, QCOMPARE stops at the first mismatch and hides the second value. Comparing a QStringList of user_version and table count against {"1", "0"} still shows only the first differing value, because QCOMPARE on lists reports just the first index at which they differ. Joining the two csvFileName results with a space and comparing to "napló.txt.csv NAPLÓ.CSV" does show both CSV names in one failure message.